A segmented control with long titles in a narrow width cuts its titles off. One example is four segments reading "7 gün", "30 gün", "90 gün" and "Tüm zamanlar" in a 250-point control. The segment edges already give wider titles more room, but when the titles together do not fit at the usual size, some are still clipped. What I want is for the titles to shrink down to a readable minimum, so that each title sits whole in its segment, even the selected one in its wider weight. A roomy control should keep the usual size. The text audit should also report segment titles that are still cut.

Right now every segment title is measured and drawn at a fixed system size of 13. segmentEdges sizes each segment to its semibold title width plus two insets and 8 more points. When every natural width fits an equal share, the widths stay equal. Otherwise each title gets its own width and an equal share of what is left. The problem is the case where the sum of the natural widths is larger than bounds().width(). Then no split of the width can hold all the titles, and draw lays each one out at width w minus the insets with maxLines 1, so the text gets cut.

The fix is to pick one font size for the whole control, because mixed sizes would look wrong. I add the semibold widths at 13, since the selected title is semibold and can be any of them. The room is the width minus one padding per segment. If the text fits, or there are no titles, the size stays 13. If not, I scale 13 by room over text. Text width scales roughly in proportion to size, but glyph rounding makes it inexact, so I keep a 2% margin. I floor the result to quarter points so the size stays stable, and I clamp it at 9 so the text never becomes unreadable. Below that floor, cutting is accepted. I pull the padding out into a constant so that segmentEdges and the new size function agree on it. Both segmentEdges and draw must use the same size. Otherwise the edges would be computed for text that is different from what gets drawn.

The size belongs in the header as a public method next to segmentEdges, because the tests and the audit helper both need it. The audit helper, which already checks labels and buttons, should measure every title at the control's size in semibold. It should report CUT when a title is wider than its segment minus 8, with half a point of slack. The width the audit uses comes from segmentEdges, so the same measurements drive both the layout and the check.

The test should use the Turkish titles at 250 points. It should check that the size falls below 13 and stays at or above 9. It should check that there are five edges and that the last one is 250. It should check that each semibold title at that size fits its segment minus 8. Finally, at 340 points the size should stay at exactly 13.